When a player answers a takeback or rematch offer that has already been resolved, the referee treats a repeat of the same answer as a silent, harmless acknowledgement. Any other answer with no pending offer is refused. This makes the referee's reply depend on a hidden memory of the last answer instead of on the visible game state. It also gives uneven results, for example a repeated "accept" is allowed while a "decline" is refused. Answers to offers should be judged only on whether an offer is pending now, and a repeat should be refused like any other stale answer.

Right now the Referee keeps `last_answer_`, an optional record of kind, what and who answered. `apply` sets it when a takeback event lands (an implied "accept" by the side opposite the new turn) or when a declined offer event closes a pending offer. It clears it on a move, on a new offer, or when an offer closes without a decline. `takeback` and `rematch` check it before the "no-offer" refusal and return an empty Outcome when nothing is pending and the incoming answer matches. That is the whole feature. It exists only so that a resent answer whose acknowledgement was lost is not refused.

I am removing it completely rather than patching the odd cases. Those cases include "decline" being refused right after an accept, and the bookkeeping that is split across three event branches. After the removal the replies come only from `takeback_offer_`, `rematch_offer_` and the other state that already drives them. Retried messages are probably better handled at the connection layer, but that still needs a look. The struct and member in the header go too. So do the `last_answer_.reset()` calls in the move and offer branches of `apply` and the assignment in the takeback branch.

Some things stay as they are. An offerer repeating "offer" on a takeback still gets an empty Outcome. The rematch "offer" path and its earlier checks are untouched. A resent "accept" after a takeback now falls through to the ordinary refusals. That is probably "no-offer", although `waiting()` is checked first and may refuse it with "no-move" at ply 0. In the existing test I drop the assertions that a resent accept is quietly acknowledged. A replacement assertion should pin down that it is refused, after confirming which refusal applies at that point.